Nothing at pixel level checks what reaches the GPU when a material uses multi-pass lighting on a scene that asks for smoothed normals. Folded geometry should get averaged normals along shared edges while its other vertices keep their face normals. Switching the material to an ordinary technique should bring the mesh's own normals back. Without a test, a regression in either direction would go unnoticed. The mesh pixel tests also each spell out the same long boilerplate to build a scene-pack mesh, which makes new cases tedious to write and easy to get wrong.

The pixel tests each build their ScenePack::Mesh by hand. They set the material name, vertex format, vertex count, raw vertex bytes, index count and raw index bytes, and each declares its own position, normal and uv vertex struct. The morph and tangent tests even hard-code the byte counts (12, 24) next to the vectors they describe. The mesh unit tests carry a near-identical PackVertex and PackMesh. I want one shared helper, meshtest::PackMesh, plus a PackVertex type that both test files use. Each call site then becomes a single line, and the sizes are derived from the vectors rather than typed in.

The real gap is smoothed normals. The mesh appears to expose HasSmoothNormals and IsSmoothedUploaded. Clone already picks between m_smoothedVertices and the pack vertices depending on m_uploadedSmoothed. But no test drives that choice through a real frame. I'll add two tiny effects. The first is an "OmniColour" effect with an "OmniPass" technique and a "Single" technique, both with lighting off so colour doesn't depend on light setup. The second is a "BasicAmbient" effect, which the multi-pass path probably looks up for its ambient pass while no light is on. The fixture writes both files beside the existing ones. The material's "Omni.*" pattern should select OmniPass first, and the test asserts that before checking the drawn normals, so a failure points at technique selection rather than normals.

For geometry I want the smallest case where smoothing visibly matters. That is two triangles folded at a right angle along the y axis, each with its own copies of the shared-edge vertices, with face normals (0,0,-1) and (1,0,0). The edge vertices are indices 0, 1, 3 and 4, at (0,0,1) and (0,0.5,1). They should all carry the normalised sum of both face normals. Vertex 2 keeps -z and vertex 5 keeps +x. I'll read the normals straight from the vertex buffer data. The layout for format 0x112 puts the normal at byte 12 of a 32-byte vertex. I compare x and z with a small tolerance, since the normalisation is floating point.

The second half switches the material to "Single" and draws again. The mesh should stop uploading the smoothed copy, and every vertex's normal should match the pack bytes exactly. I use memcmp for that rather than a tolerance, because the original data should be copied back untouched, not recomputed. This pins down the reverse transition, which is the one most likely to be forgotten.

A few things move alongside. Clone currently adds a reference to the clone before returning it. The new unit test expects the caller to take the only reference, so that AddRef goes and callers add their own. For a bone with no matching object, ComputeBoneOffsets should still set the offset to the owner's bind matrix rather than leave it unset. The two-light benchmark should draw one warm-up frame before timing, so tangent and buffer creation stay out of the measured loop. The tangent-frame code can swap its position map and pair-keyed map for a stable sort and a 64-bit key. It must still take corners at one position in list order, so grouping doesn't change.

The new test relies on scene_.smoothNormals being honoured at mesh creation. The first ASSERT on HasSmoothNormals guards that precondition. The other existing tests should behave exactly as before with the helper, since it only removes the repetition.